Two deletion tests, UndeletableFileKeepsOnlyItsAncestors and SiblingSharingANamePrefixIsRemoved, only do anything when the suite runs as root. For everyone else they skip with "needs root to run the deletion as the user nobody". That is backwards. An ordinary user already cannot remove a file from a directory without write permission, so these are exactly the runs where the scenario works naturally. Today most developer and CI runs never check how the delete routine handles an undeletable file or sibling names that share a prefix. Both tests should run for ordinary users too, and still work as root.

Both tests first check geteuid() and skip unless it is 0. They then call runDeletionAsNobody, which wraps testutil::runAsNobody. That helper chowns the test directory to nobody (65534), forks, switches the child to nobody, runs the body there and reports in switched whether the child exited cleanly. The body makes a tree, chmods a directory to 0555 so that it cannot be written, and calls PlatformImpl::deleteFile. The parent then checks what survived.

Root is not really a requirement here. What the tests need is a process whose permissions are enforced, so that removing an entry from the 0555 directory fails. Root is the one case where that does not hold, which is why the fork-to-nobody machinery exists. Simply deleting the geteuid guard would not be enough. For a non-root user the chown to nobody fails, runAsNobody returns early with switched false, and the tests still skip, only with a different message.

The fix belongs in the helper, not in each test. I'll turn it into runUnprivileged, which returns an UnprivilegedRun with a ran flag. When the effective uid is not 0 it runs the body in the current process and sets ran to true. Only for root does it chown dir, open the pipe, fork and switch to nobody, as before. The chown moves behind the root check and joins the pipe check. The header comment and the struct comment should describe "without root's power over permissions" instead of "as nobody". In the tests, runDeletionAsNobody becomes deleteUnprivileged, and the geteuid guards go away. The skip message becomes "root removes anything here and could not switch to nobody", because skipping can now only happen under root.

Running the body in-process has consequences to think through. In the first test the body calls Launcher::setLogFileName with a path in the test directory, beside the tree. In a child that change died with the process, but now it stays in the test process, so I need to check whether it leaks into the fixture's log handling or into later tests. The 0555 directory also now belongs to the test user rather than to nobody, so I need to check that the temporary-directory cleanup can still remove it. The body's rule against GoogleTest assertions still applies under root, so I keep that wording even though in-process assertions would work.

Afterwards the tests should pin down the following. As an ordinary user, both tests actually run instead of skipping. The locked file and its ancestors survive, while every other part of the tree is removed. Each prefix-sharing sibling pair is fully removed whichever order it was created in. Under root, the fork-to-nobody path behaves as it does now, and the skip happens only when that switch fails.